The broken-shortcut scan reports too much. A shortcut whose target sits on a network share, a disconnected network drive, a removable or optical drive without its medium, or a drive letter that does not exist gets flagged as broken, even though the target may be there when the shortcut is actually used. Deleting such shortcuts loses working links. Under Wine, the scan also walks the host's own file system (the "Z:" drive and similar host-folder drives), which is slow and full of files that are not Windows shortcuts. Only targets that are really missing on local fixed storage should be reported, and host-folder drives should be walked only when the user names them in the drive filter.

Right now ResolveShortCut flags a shortcut as broken whenever the resolver succeeds, the target is non-empty, fs_->Access fails and the shortcut is not ignored. Access failing on a UNC path or on an absent or removable drive says nothing about whether the target is gone. I'll add one more condition, a private JudgeableTarget. It accepts only paths that start with a drive letter, a colon and a separator (backslash or forward slash, since some targets are written with slashes) and whose drive root, per GetDriveTypeA, is kDriveFixed or kDriveRamdisk. Everything else is not judged: UNC shares, relative paths, removable, optical and remote drives, and letters with no drive. I'm not stat-ing the share or the drive, because that could block on the network and still wouldn't settle the question. Dropping non-fixed targets is the cautious default.

For the walk, ScanLinkFile already skips non-fixed drives. Under Wine, though, "Z:" reports as fixed. I'll add IFileSystem::IsHostFolderDrive, which should be false on Windows and in the portable backend, and skip those drives only when driveFilter_ is empty. An explicit filter that names the letter still reaches them. The Wine implementation of that query still needs writing and checking. The header comments for ResolveShortCut and SetDriveFilter need updating too.

Tests should cover the following. With one link per drive kind, only the fixed, RAM-disk and forward-slash targets come out broken, while every shortcut still counts as scanned. The fake file system also needs a host-folder set. With it, host-folder drives go unsearched under an empty filter but are walked when the filter names them, for example "cz".